Some lines in the test sources run past the column limit, and some continuation lines are misaligned. These are the `tableOf` helper's signature and a long `EXPECT_EQ` in the real-table test. The tests should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the `tableOf` helper declares its two parameters, the path and the vector of `GameRecord`, on one line that is too long. The `EXPECT_EQ` in `BothLayoutsOfTheSevenSeasonsFillEveryScore` also puts both `test::dumpRecords` calls on one overlong line. Neither is a logic problem; the formatter simply rejects the layout. I wrap the helper's second parameter onto its own line, aligned under the first. I break the assertion after its first argument and align the second under it. The same kind of cleanup is needed in the sibling test files: one misaligned `Lines{...}` initializer, one misindented string continuation, and some long `starts_with` and `EXPECT_EQ` expressions and a ternary assignment.

I change only whitespace and line breaks. Every token, string literal and argument order stays exactly as it is. I avoid splitting message strings in new places, because the expected texts must stay byte-for-byte the same. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter over these files again should leave them untouched.